The test sources don't follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. A single-statement for-loop body also sits on the same line as its header. Reformat so the tests match the rest of the codebase and formatting checks stay clean.

In PortPlugTest, `protected:` starts at column zero, while the style puts access specifiers half an indent level in, two spaces. The TSettingsEnv construction in SetUp breaks its arguments in a way the formatter no longer produces. In TearDown, the for loop that dumps log_ to std::cerr keeps its body on the header line. None of this changes behaviour. It is purely layout.

I am reformatting with the project's formatter rather than hand-editing, so the result matches what the check expects. The same style pass probably reaches the harness class, the params writer and the CLI run command as well. There, long argument lists and strings get rewrapped and the `public:`/`private:` labels move in the same way. I add no test, since semantics must stay identical: SetUp still builds params_ from the hive and archive paths and sets FArchiveDir under SettingsLock. Passing the existing suite is the check.